A preferences file that leaves out the address, port, user agent or maximum connections, or holds one of them empty, opens badly. This happens with older or hand-edited files. The option comes up with an empty field and can end up checked, and the daemon cannot start with an empty value. Each such option should instead open at its field's usual default and stay unchecked.

Today readPreferences copies Address, Port, UserAgent and MaxConnections straight from the file through v(key), and a missing key reads as empty text. On the window side, applySettings checks an option whenever its value differs from the fallback. An empty string differs from "0.0.0.0", so the box gets checked and the field is set to nothing. The defaults are also repeated as literals in the window's buildControls and again in applySettings, and those copies could drift apart.

I will read each of those four options through a small helper that falls back to the field's default when the value is empty. The defaults themselves become shared constants in the header, so the reader and the window use the same text. As a second guard, applySettings will refuse to check an option whose value is empty. Other empty entries keep reading as empty, so flags, LogFormat and positions do not change, and the header comment must say which entries are the exception. One point for the user agent: applySettings compares it against MenuIdentificazione->List(0) rather than the shared constant, so I need to confirm that the first list entry is "(a random browser)". Tests should cover a file with only the section markers, a file missing the option keys, a file with empty values, and a file with one option set, and check both the parsed text and the unchecked window state.